While `kovra engrave` runs, the job's progress in the terminal should read as one calm line that updates in place. It should be rewritten only when its text actually changes, and it should show nothing while the job is paused. When output goes to a file instead of a terminal, in-place rewriting makes no sense; a plain line every five percent is wanted. Warnings can appear mid-job, for example when the computer cannot be kept awake. They must start on their own line and not be glued onto the progress text, and progress should resume on a fresh line afterwards.

The console views already print the link's log and a progress line through the same presenter the window uses. They take the output stream and whether that stream is a terminal. What is missing is a piece that turns the job's progress state into a terminal line. The engrave command is being restructured into stages and will follow the job to its end, so it needs that piece. A progress state carries a phase, a percent and the seconds left, with -1 meaning not yet known. The text is "Engraving: N %", then a spaced middle dot, then either "estimating…" or the remaining time in minutes and seconds, such as "1:04 left".

On a terminal I return the cursor with a carriage return, write the text and clear the rest of the line with the erase-to-end escape. I keep no trailing newline, so the next update overwrites the line. If the new text equals the last one written, I write nothing, which keeps a fast update stream from flickering. A paused phase writes nothing at all. Into a file, carriage returns would only pile up, so I print a whole line with a newline, and only when the percent reaches the next multiple of five. In the expected sequence 0, 3, 5, 9, 10, that means lines for 0, 5 and 10.

Warnings are the awkward part. They come through Qt's message handler from other modules, such as the keep-awake code, not from the engrave command itself. I could ask every caller to end the line before warning, but that would be fragile, since nobody outside knows a line is open. Instead the progress object installs its own message handler while it lives. If a line is open, the handler ends it with a newline and flushes. It then hands the message to the handler that was there before, and it restores that handler on destruction. After a notice the next update starts from a fresh line, so its leading carriage return does not wipe anything that was printed.

Edge cases: the first update must write even though nothing came before it. A notice with no open line must not add an empty line. The stream has to be flushed before the message goes out, or the newline would land after the warning in the real output.

The test should pin down the exact terminal bytes for a repeated state, for a change and for a pause. It should pin down the five-percent thinning into a file. For the notice, a recording handler captures what the output held at the moment the warning arrived, and that content must already end in a newline. The final text must show the next update on its own line. The test reinstalls the previous handler afterwards so later tests are unaffected.